A pocket job gives no word of the material the tool cannot clear: strips too narrow for it, and corners sharper than its round. The job report should say, for each pocket, how much area is left uncut and roughly where. The preview should shade that area, so a user can see the leftover and choose a smaller tool before cutting.

Today planPockets takes the elements, settings, sink and tally, and returns only the count of shapes it wrote. Each pocket's rings are computed inside it: the roughing rings, plus the last rings when finishing is on. Nothing reports the gap between the region and what the tool disc actually sweeps. The two callers, the single-operation path and writeOperations, already hold a JobReport, so a report entry is the natural place for this. I will add an optional output pointer to planPockets that defaults to nullptr, so other callers stay as they are and skip the extra work.

For each pocket I push one entry. It holds the shape key, the tool diameter, the uncovered area, and a short list of places, which are the rings' misfits and then the corners the round tool leaves, ordered by how much each keeps. It also holds the keys of the holes directly inside, so the preview can shade the right shapes. Misfits and corners share one cap of eight places. The area is clamped at zero. For the area I use the finishing rings when finishing is on and the roughing rings otherwise. A test should check that a square pocket reports corner places and a small positive area, and that a narrow slot reports misfits.